Many test names across the suite are whole sentences, such as TheRegisteredBytesDecodeIntoTheDocumentedTables or EveryValueRoundTripsThroughItsOperationsAlone. They crowd test output and filter patterns, and they repeat the comment that usually sits above the test. The tests should get short names that identify them quickly, while their comments keep describing what each one checks. No test's behaviour should change.

In this file three tests carry sentence-length names. ModuleDescription's TheRegisteredBytesDecodeIntoTheDocumentedTables, ValueReflection's EveryValueRoundTripsThroughItsOperationsAlone and TableReflection's TablesWorkThroughTheirOperationRecordsAlone are long to read in a runner listing and awkward to type into a filter. The value and table tests already have comments above them that describe what they exercise, so the name only needs to identify the test. I am renaming them DecodesToDocumentedTables, RoundTrips and OperationRecords. I leave the bodies and comments untouched. RefusalsAndWholeValueOperations is already short, so it stays as it is. The same rename runs through other test files in the suite, so the naming stays consistent. RoundTrips also appears as CounterEntryText's new name, which is fine because the suites differ.

The risk is anything that refers to these names outside the source. That covers filter expressions in scripts or CI configs, lists of disabled or quarantined tests, and docs that cite a test by name. Those still need a look, since a stale filter would silently match nothing rather than fail. I should also confirm that no two tests in the same suite end up with the same name. No new test is needed. The check is that the suite builds and every renamed test still runs and passes under its new name.